The count no longer reads a large list through 4 MiB mapped windows. It now splits the list into 2 MiB parts. The count tests' comments still describe windows, so they mislead anyone reading them. They should describe the parts the count actually uses.

The read way is being reworked. Instead of one thread over mapped 4 MiB windows, a count now splits a large list into 2 MiB parts. Several threads share those parts, and each part is read mapped, copied, or whichever is faster. Two comments in the count tests still speak of windows. One is on `countsAcrossWindowsAndFetchesWithItsMarks`, which says lines straddle the 1 MiB steps and the 4 MiB windows. The other is in the truncation test, which explains that after the first step the rest of the window lies past the end. I am rewording both to say "parts", and the first also to give the 2 MiB size. I am leaving the test name alone so the test's history stays readable.

The wording alone is not enough. I still need to check that the test data really cross 2 MiB boundaries with a CR LF split. Any multiple of 4 MiB is also a multiple of 2 MiB, so the old boundaries are probably still covered. In the truncation test, the file must stay larger than one step, so that the rest of the first part ends up past the new end once the file is truncated. That test should still show the count coming through the SIGBUS case cleanly, with the handler restored afterwards.